When the database lock is released after a long hold, thousands of kept "learned" marks are written back one statement each. Every statement is its own transaction with its own sync, so the window's thread freezes for seconds before the next word shows. The kept marks should land quickly once the lock ends, well under a second for a couple of thousand marks, without changing what is written.

Today PendingWrites::write loops over m_marks and runs one LearnedMarkStatement per pair. Each successful run takes the front mark off, and the loop returns at the first failure, giving back whether anything landed. Each statement is its own transaction, so thousands of marks mean thousands of syncs on the window's thread. I'll build one UPDATE Data SET Active=0 WHERE … statement that ORs together ShownPairCondition clauses for up to a fixed number of marks, 64. After it succeeds I'll remove that many marks from the front of m_marks. The first statement in each call still carries a single mark. While the lock is still held, a statement runs its whole search before it fails, and a try is made at every turn, so a big statement there would make each failed try costly. Keeping the batch modest also keeps the condition well inside SQLite's expression depth. Wrapping everything in one explicit transaction is the other route the code suggests, but it would put a partial-landing mechanism on top of the per-statement runner contract.

Because failures stop the loop before anything is removed, "what landed leaves" still holds at batch granularity. The show-count write afterwards stays as it is. The header comment on write needs updating. The existing two-thousand-marks lock test should also time the landing, under a second, and still check that no writes remain and the active count is right.